Today, when a text file is read, a vertical tab or form feed inside a line ends that line. This breaks up content the file stored as a single line. Files should only end a line at CR LF, LF or a lone CR. Text pasted or shown in a memo should still break at every block break, as it does now.

Right now a single helper, SplitTextLines, splits at every line break that platform/linebreaks.h knows about. That set includes \v, \f, U+0085, U+2028 and U+2029. The update address file goes through it, and so does the answer text used for the update notice. So an address file that holds a form feed inside its one line gets cut in two. I want the caller to choose the rule rather than have one rule for everyone. Here that means SplitLines with LineEnds::OfFile for ParseUpdateAddressFile and LineEnds::OfBlock for UpdateNoticeText. The notice is display text shown like a memo, so breaking at every block break still fits it.

The trailing blank-line trimming in ParseUpdateAddressFile stays the same. Elsewhere, the readers move to TextFileLines, the paste parser uses OfBlock, and the saved own-text uses OfSavedText. Tests should pin down that "a\vb\fc\f\r\n" read from a file stays one line. A memo should show \v and \f as breaks but save them inside the line.